The structs that describe a form window and its child controls are named as "specs". The name does not say what they hold. They are plain position, size, style and caption data, laid out the way a form file would list it. The names should say plainly that they are layout descriptions. Then readers of the form code and of the screens built on it can see at once what these values are for.

In the win32 namespace, Form::Create takes a FormSpec and a span of ControlSpec. It registers the window class and creates the window. Then it walks the controls in order, calling CreateWindowExA with each one's className, caption, left, top, width, height, style, exStyle and id. It sets the form's font on each control if a font exists. The structs hold only class names, geometry, styles, captions, ids and font settings. "Spec" suggests something broader, like behaviour or validation, so I want to rename them to describe layout. A typedef or alias that keeps the old names would only leave two names for one thing. A plain rename is cleaner, and nothing outside the project probably depends on these names.

The rename touches the struct definitions and the protected Create declaration in the header. It also touches the Create definition, where I rename the loop variable from spec to layout so it matches, and any screen that builds these arrays, such as TsumFrm::Create. Creation order, styles and the font handling stay exactly as they are, and so does the Tab order that follows from it. Any other form classes still need a look for leftover uses. The check is that everything compiles and the forms come up the same as before.